The server's private temp folder is reached only by its path. If a tmp cleaner removes the idle folder, or something replaces its name with a symbolic link, the server keeps writing, reading and deleting its fixed-name files (temp.bmp, job files, multipage output) through that path, which may now lead somewhere else. Every file operation should stay bound to the folder the server actually created. The server should also notice when that folder is gone or has changed, and make a fresh one.

Today PrivateTempFolder keeps only path_. Its file(name) method joins that path with a name, and every caller opens, unlinks or fopens the resulting string. The session's tempFile, defaultTempPath and tempPath are full paths, StandardJob unlinks jobFile_ by path, and OutputFile and TiffWriter open paths directly. Nothing checks later that the folder at that path is still the 0700 folder we made. I'll hold the folder by descriptor in a UniqueFd and expose it through a FileFolder (files()) that does Open, Create and Remove by name relative to that descriptor. I'll drop file(), so no path-joining road stays open. Checking the path once before each use would still leave the gap between the check and the use, so opening everything relative to the folder descriptor is the better fix.

Intact() should confirm the folder is not removed, is still found under its name, is owned by our uid and has mode 0700. Renew(why) calls a shared create() and reports the reason, throwing std::system_error if no fresh folder can be made. clear() must empty the folder through the descriptor, not the path. The callers change too: the session keeps plain names plus savedFiles, OutputFile, TiffWriter, ImageFileWriter, MultipageFile and FileCompressor take a FileFolder, and the scanner library gets the descriptor via SetFileFolder. Tests should pin that a folder swapped for a symlink or deleted fails Intact() and is renewed, and that no write follows the old path.